In this test file, several one-statement `if` bodies are split across two lines: the environment copy in `run_child`, the `EINTR` and empty-`revents` skips in the poll loop, the exit-status capture after `waitpid`, and the early return in the `NoServer` test. That layout probably no longer matches the project's formatting style, so the file gets flagged or reformatted whenever someone touches it. I want these short guards written on one line, consistent with the configured style, with the test's behaviour exactly as it is now.

In this file, an `if` followed by an indented statement on the next line appears in five places. The first is the copy of each `environ` entry into `variables` when it contains '='. The next two are the `EINTR` `continue` and the skip of closed or idle descriptors inside the poll loop. The fourth is the `WEXITSTATUS` assignment after `waitpid`. The fifth is the early `return` in `FailsWithTheContextOrEnumerateMessage` when a real sound card answers. The project's formatter settings probably allow short `if` statements on a single line now, so these bodies should be folded onto their `if`.

I am changing layout only. I keep every condition, operand and comment as it is, including the trailing comment about a real sound card answering the list. I add no braces, because that would be a different style rule and would spread churn to other blocks. Other guards in the file that already follow the configured layout stay as they are. The empty-bodied `waitpid` retry loop is a block with braces, not a short `if`, so I leave it alone.

The risk is quietly changing which statement an `if` controls. Each body is a single statement with no `else`, so joining the lines keeps the control flow the same. No new test is needed. The existing `NoServer` test and the `run_child` helper should behave identically, and running the formatter afterwards should report no further changes in this file.